The date boxes and the "Учитель:" field on the schedule page misbehave. Scrolling the page with the mouse wheel over a date box that does not have focus changes its date without any warning. A date changed from the keyboard never triggers the follow-up that a day clicked in the calendar triggers, such as the confirmation question. The calendars use the system language, not Russian. The teacher field shows a stale value instead of the full teacher text of the focused cell. When the cell has two teachers, the text does not fit, and nothing reveals the hidden part. All of this should behave consistently.

Today the page builds its three date boxes as plain QDateEdit objects, with a popup calendar and the "dd.MM.yyyy" format. It only reacts to the calendar's clicked and activated signals. Each of these queues pickerClPicker(n) for the next turn of the event loop. A date typed or changed with the arrow keys never reaches pickerClPicker, so picker 2 never asks its question in that case. A stock QDateEdit also takes wheel events whether or not it has focus, so scrolling past picker 3 silently moves its date. Nothing sets a locale, so the calendar follows the system locale.

I want one widget that folds all of this together, subclassing QDateEdit in the shared widgets file next to DrawnHeader. It sets a Russian locale on itself and on its calendar widget, with Monday as the first day of the week and no week-number column. It overrides wheelEvent to pass the event on only when it has focus and to ignore it otherwise, so the page behind still scrolls. It emits a single picked() signal in two cases: a day clicked or activated in the calendar, or a date changed with the keys, reported once editingFinished fires. Reporting every dateChanged would fire on each arrow press and open the question again and again. So a m_typed flag records whether the change came from the keys, meaning the box has focus and the calendar is not visible. There is a catch: pickerClPicker(2) itself calls setDate on picker 3, and that call must not count as typing. So I add setDateQuietly, which holds a m_quiet flag around the setDate call. SchedulePage then connects to picked() instead of the calendar signals and keeps the deferred singleShot.

The teacher label, sLabel7, is currently set from table().sLabel7 when the model changes and from SchedulePanels::syncFromModel, which keeps its own pointer to the label. That text does not follow the focused cell. I'll make a showTeacher() on SchedulePage that reads table().focus. If the focus kind is not None and the table contains that cell, it shows the cell's uch; otherwise it shows an empty string. The text is elided on the right to the label width, and the full text goes in the tooltip only when eliding happened. modelChanged connects straight to it, and syncFromModel calls m_page.showTeacher(), so the panels no longer need their own pointer. I still need to check that a focus change and locking a lesson from the popup menu both end in modelChanged.

Two full names only fit if the label can grow. layoutHeader will size rect15 to whatever the bar leaves, with a floor of 300. The label gets the rect width minus 74. Then layoutHeader calls showTeacher so the eliding matches the new width. resizeEvent must call layoutHeader after panel5's geometry is set, or the width is stale. One edge case is the floor: on a narrow window the box stays at 300 and eliding takes over.

Tests should cover these points. A wheel event sent to picker 3 without focus must leave its date unchanged. Up then Return on a focused picker 2 must show the question panel. Every QDateEdit's calendar must report Russian. The label must match the full uch of a two-teacher cell, go empty on an empty lesson, and return when focus comes back. It must follow a lesson locked through the Z1 menu action. After shrinking the window, either the text or the tooltip must hold the full value.